Some vault servers refuse every request that lacks a particular header, for example a client version. The app has no way to send such headers, so logging in, syncing and saving all fail against those servers. Users need to set headers per server and have them go with every request to that server, the login included. That way these servers become usable.

Right now the app constructor builds the remote login as a default-constructed LiveRemoteVaultLogin. It uses the shared UrlSession and knows nothing about extra headers. The AppSession that handles writes, syncs and the write authorisation has no header source either. So a server that demands, say, Client-Version rejects the prelogin, the token request and the sync with a 400. The fix needs one store of per-server headers, a ServerHeaderStore backed by the settings file, that both sides share. When the caller passes no parts.serverHeaders, the app creates it with ServerHeaderStore::live(parts.settingsFile). The same pointer goes into the login's new constructor and into session_->setServerHeaders. Giving each side its own store would let the two drift apart, and the login screen edits the rows through the session's copy.

Injected parts still win, as with the other parts, so tests can supply an in-memory store. The store has to be created after the cache sweep and before the session. A keyring read failure needs its own message in userMessage. Tests should check three things. A server requiring a header refuses a login without it, and all three login requests (prelogin, token, sync) carry it once it is saved. Every later write, sync and authorisation request carries it too. And the extra headers come after the client's own Authorization, Content-Type and Auth-Email headers.